The speech program, the export command line and the voice list only know espeak-ng. Flite voices are wanted beside espeak-ng's, named "flite:NAME" (for example "flite:slt"). They should be usable with --voice and shown by --list-voices grouped by engine. A catalogue entry that names one should be kept as written. A misspelt flite voice, or an engine that does not exist, should be refused with a message that says which problem it is. The test that checks the speech program answers voice questions as this process does must cover flite names too, so both sides cannot drift apart.

Today the voice test builds a lone TEspeakEngine as its local reference. It compares TProcessSpeechEngine's HasVoice, VoiceNames and the clamp answers against it, with the helper running, killed or missing. The helper's main also constructs a TEspeakEngine directly. Once the helper serves espeak-ng and flite through MakeSpeechEngines, a bare espeak-ng reference would disagree on a flite voice such as "flite:slt" and on VoiceNames. The reference therefore has to be the same combined engine the helper and the in-process fallback use.

So in the test I take the reference from MakeSpeechEngines, Open it, and fail with the error text if opening fails, rather than comparing against a half-loaded engine. I keep a const SpeechEngine reference so the rest of the comparisons read unchanged. I compare against that composite rather than building an espeak-ng and a flite engine separately and merging their answers by hand. That would only restate the routing logic in the test and could agree with itself while the real dispatcher is wrong.

The names need edge cases around the prefix. I check a known flite voice, "flite:slt", and an upper-case engine name, "FLITE:kal", so both sides must agree on whether the engine name ignores case. I also check an empty voice after the prefix, "flite:", an unknown flite voice, "flite:nosuch", and an unknown engine, "nosuch:slt". The test only requires that both sides give the same answer, not what that answer is. I also assert that VoiceNames contains "flite:slt", so the comparison cannot pass with flite missing on both sides.

Elsewhere, the export path swaps its TEspeakEngine for MakeSpeechEngines. An unknown engine prefix gets its own refusal, built with SplitEngineName and IsKnownEngine, and the voice list is grouped with GroupVoicesByEngine. The helper's main opens the combined engine, with flite loading lazily on first use. Export tests should pin the flite voice's output rate and cues, and the two error messages.